Nothing checks what the mipmaps generated by the texture encoder actually contain. Each level should be the average of the parent pixels it covers, with halves rounded up, and that should hold for square and non-square images, including once a side has shrunk to 4. Without a check, a wrong block size, a truncating division or a channel mix-up could pass unnoticed, because the usual block-compressed types are lossy. I want a test that fails exactly when a generated level stops being the rounded average of the level above it.

The existing tests in this area cover things like choosing a pixel type by name or by default, where `DefaultType` picks `PixelType::Dxt1` or `Dxt5` depending on alpha. Those say nothing about mipmap contents. Comparing mipmaps through a DXT type would be useless, since block compression blurs values far more than any averaging error. So I need an uncompressed path. The grey-and-alpha type `PixelType::LumAlpha` stores 8-bit values. If I set `options.automatic = false` and force that type, then `DecodeTexture` should give back exactly the levels the encoder generated. As a sanity check, level 0 must equal the input `rgba`.

For the input I use a small linear congruential generator seeded with a fixed value, so the data is varied but repeatable. R, G and B get the same byte, because luminance would collapse differing colour channels, and alpha gets a different byte. I try three sizes: 16x16 for the plain 2x2 case, 32x4 and 4x8 for images where one side is already 4 or reaches it. The intended rule is that once a side is 4, reduction becomes 2x1 or 1x2. I don't hard-code each level's dimensions. Instead I take the scale factors from the actual parent and child sizes, then assert their product is 4 when both parent sides exceed 4 and 2 otherwise. That pins the rule without depending on how many levels the encoder chooses to emit, beyond requiring at least two.

For each child pixel and each of the four channels I sum the covered parent samples. The expected value is (2·sum + n) / (2n), where n is the number of samples. That is the rounded average with halves going up, in integer arithmetic. I compare against the decoded parent level rather than the original image, because each level should be built from the one above it. A `SCOPED_TRACE` on the size and messages naming level, pixel and channel keep any failure easy to locate.

Whether the encoder already rounds this way, and handles the side-of-4 case this way, still needs a look. If it truncates or keeps halving a 4-wide side, the generation code has to change alongside this test.